Refusal and failure outcomes reach run observers as ready-made Windows dialog boxes, with "\r\n" line breaks built in. The unattended command line ends up pushing them through a dialog service, and tests compare box strings. Execution should report plain outcome texts, and each front end should present them in its own way.

Right now the window's observer forwards `goOnAnyway` to `Main::goOnAnyway(refusal.message)`. That function builds a Warning Yes/No question with "\r\nContinuer quand même ?" and sets No as the default. `acceptVolumeRoot` gets a `platform::Message` that is already built, and `continueAfterFailure` shows `execution::failureQuestion(failure)`. So the execution layer decides how things look in a dialog. The interface is going to take a `Refusal` for `acceptVolumeRoot`. The CLI and test observers will render outcome texts themselves: the CLI prints to stderr, and the tests call their own `show`.

For the window, I move the box construction into a UI helper header, outcome_boxes. The observer calls `goOnAnywayQuestion(refusal)`, `volumeRootQuestion(refusal)` and `failureQuestion(failure)` and compares the answer to Yes. The "Continuer quand même ?" wording and the No default belong in `goOnAnywayQuestion`, and probably in `volumeRootQuestion` as well, so that nobody accidentally goes on onto a moved volume. `Main::goOnAnyway` then goes away. `showRefusal` and the execution report use the same helpers. Tests should pin down the refusal and failure texts with "\n" breaks, and check that the failure question still records "Faut-il continuer ?".